Whether two features match can depend on which one is asked. When one feature is shifted along its own locus and then turned slightly, its anchor still lies on the other's locus, but the other's anchor does not lie on its locus. Matching should give the same answer whichever feature asks, judging by the larger of the two anchor distances. A test should hold this in place.

The distance check in `match` probably measures only how far the other feature's anchor lies from the asking feature's locus. That is enough when the loci coincide or are parallel. It falls short once one locus is turned against the other. Shift a feature along its locus and then turn it about its new anchor: that anchor stays on the reference's locus, so a one-sided check passes from the reference's side. The reference's anchor, though, sits off the moved locus by the shift times the sine of the turn. So the answer depends on who asks. I want `match` to compute the distance both ways and compare the larger one with the tolerance. That keeps it symmetric without a separate line-to-line distance for every kind. I still need to check each kind's `match` and make sure they all share this rule.

The test runs over `matchCases()`. It places a reference, and a copy shifted by `c.along` and turned by half the 5° tolerance, so the angle check never decides the result. The turn is about the x axis, so only the y and z parts of the shift count: the off-locus distance is `hypot(y, z)·sin(turn)`. Circles have a zero `along` because their locus is their centre, so the test skips them. Both directions must fail at 0.9 times that distance and pass at 1.1 times it.